When a formatted write to the console fails, the caller is never told: the console overload of writeFormatted returns nothing. File writes have their own path for errors. A failed console or file write should be detectable, so the run can end with a proper report instead of going on silently.

Today the formatter has three sink kinds. Console and File are near copies: each reserves kMaxRecordLength + 1 in its own buffer, appends '\n' when the record ends a line, and commits, just on different types. The console overload calls flushConsole and throws away what it reports. Since the console now writes through the same buffered writer type as the files (its out member), I can merge the two into one Writer kind. Then the console overload can return flushConsole's result. A file writer keeps its own failure state, so that overload stays void, and a failure is picked up later by a check or when the file is closed.

I could end the run inside writeFormatted instead. I don't, because that would tie the text layer to run ending; a bool lets a dialog-level helper decide what to do. The "$" open line still flushes as before, and the text sink is unchanged except that its Sink initializer loses a pointer slot.

Every console call site then needs checking, probably by routing it through a helper that ends the run on false. Tests should pin down three things:
- a failed console write returns false;
- a file failure stays in the writer;
- records, line ends and internal texts come out as they did before.